When a window or dialog is shown while the X11 window manager is still starting (Openbox, for example), the map request can go unanswered for good. The window then never appears, or never gets centred. Windows shown that early should still appear and end up centred, without the user having to do anything.

Today the X11 helpers in this header can read the client rect and the frame extents, tell whether a button is pressed, and move the window. Nothing in them tells whether the server is actually showing the window, or whether a manager has taken it. The centring code asks for a place once and then waits for change events. A manager that is still starting may queue the request and never act on it, and no further event arrives. No manager announces that it has finished starting, so the only remedy is to look again. I want a check for viewable map state, one for the presence of WM_STATE, a helper that re-sends the map request, a way to read the manager's name, and a way to replace _NET_WM_WINDOW_TYPE.

The map should be re-sent only when the window has no WM_STATE. A manager that has taken the window may be keeping it minimised on purpose, and we must not fight that. The retries back off and stop after a fixed number of tries. Sightings therefore gain a "mapped" flag. Tests should cover two cases. First, while the window is unmapped and still at the size it was made with, centring must not give a place. Second, once the window is centred, a late move meant for an older, shorter frame must not restart the centring. The manager name and the window-type setter are probably for per-manager tweaks elsewhere, such as leaving out a modal's minimise button, which still needs a look.